Today a HID write reports only whether it was accepted, so a caller cannot later learn whether that particular write reached the device or failed. The wanted outcome is that each accepted write can be followed on its own to completion or failure, on every backend, including the virtual test device.

The virtual device's Write checks the length, the open, gone and write-access state, and queues through QueueWriteLocked. It then returns true or false. The shared queue now hands out a number for each accepted write and returns 0 when the ring of 32 is full. That way a caller can wait on one write, not on all of them. The base Write probably now returns that number, so this override has to follow. I return the id, and take 0 as the refusal, to match the collection handle. The other choice would be a separate query for the last id, but that would race between threads.

Refuse presumably yields 0 for the new return type, as Deny does for the collection handle, though I should check that. A test should confirm three things: the refusals (closed, removed, read-only, a full ring) give 0; accepted writes give nonzero ids that grow; and waiting on one id reports that write's own completion or failure.